Counting the wrapped rows of a long line in the background assumes every part of the text sits in memory, and it works out where a line ends by subtracting a two-byte break. Neither holds once a text can stand for a file read on demand. Counting should work on such texts too, and line ends must be right for any break. The counter should also keep where each row starts, so finished work can be handed to the shown layout instead of being redone.

Today the constructor finds a line's end as the next line's start minus two whenever a later line exists. When a line sits in a single span, it reads the line straight through a BytesOf pointer. With file blocks, a span may not be in memory at all, and its bytes are only valid during a visit. So I'll take the line's end from the storage's LineEndBytes. I'll read a line where it lies only if it is one span and InMemory, capturing the run through ForEachRunOf (probably a single run for an in-memory span). Anything else goes into the reserved copy. I could use RunsOf, which copies for me, but a per-line run vector is heavier than filling the existing copy buffer. Lines on disk can't be pointed at anyway.

FindMore now only bumps a rows_ count. I'll have it push each next row start into rowStarts_ instead, starting from {0}. A new method then hands those starts and the measure over for LaidOutLine::TakeRows to adopt. Giving up the work resets the wrapper, leaves rowStarts_ at {0} and marks the counter done. Callers using rows_ need a look. Tests should pin down that the starts handed over match those a fresh layout finds. They should also cover lines that cross chunks, end in a lone CR, or come from a file read on demand.